Scanning a large library is slower than it should be, and the database work around songs is much of the cost. Every track added or renamed has to keep a separate table of songs and several indexes on the tracks up to date, and a rescan that found nothing new still goes back over checksums and tags. Scans should spend their time on what changed. Searching for an artist, a title or both must still find every version of a song, and duplicate detection by checksum must still pick the same candidates. Nothing about search results should change.

Today every track belongs to a row in `songs`. `Store::SongId` loads that whole table into `songs_` on first use and inserts a row whenever a new artist/title pair turns up. `PruneSongs` clears out orphans later. The schema also keeps `tracks_song` and `tracks_print` indexes so that the searcher and `FingerprintJobs` can reach tracks by song and by size. Each of these costs the scan an extra insert or index update per track. `Derive` also refolds the artist and title through `NameKey` even when the workers already folded them.

My plan is to store `artist_key` and `title_key` on the track itself and take the song id from `SongId(artistKey, titleKey)` in SongKeys.h. That function works on the keys alone, with no table lookup, so `insertSong_`, `songs_`, `songsLoaded_` and `PruneSongs` all go, and any callers of `PruneSongs` need to drop the call. To find a song's tracks I don't add an index. Instead, `Words` writes three extra terms into each track's entry in the FTS index: `SongWord`, plus `TitleWord` and `ArtistWord` when those keys are non-empty. The searcher then matches on those terms. The index has to be kept up anyway, so this costs the scan almost nothing. For this to work, the tokenizer must keep these words whole, which is why the schema moves to the ascii tokenizer with `_` as a token character. The vocabulary then has to skip them, both in `RebuildVocabulary` (terms starting with `_`) and in the searcher's `IsKeyWord` check, so typo correction never suggests one.

`FingerprintJobs` used a correlated EXISTS that relied on `tracks_print` and a join through `songs`. Without that index it would scan the table for every candidate. So I read id, size, checksum, kind and both keys once, group the rows by `cdg_size` in a hash map, and compare hashes of the keys within each group. The rules are meant to carry over. A candidate has no checksum and is not a zip member. A twin is a different track that is unsummed or has a non-negative checksum, and that shares the title or the artist. Two empty artist keys still count as equal, as before. A hash collision only adds an extra fingerprint job, which is harmless. Paths are then fetched per id with a small prepared statement.

For speed I also switch string binds to `BindStatic`, which probably skips SQLite's copy. The bound strings then have to outlive `Run`. That is why `vendor` becomes a named local in `Derive` instead of a temporary passed straight in. `Apply` and `ApplyFile` take the update by non-const reference so each `TrackRecord` can be moved into the stored track rather than copied. In `Derive`, `r.artistKey` and `r.titleKey` are used only when `r.folded` is set and tags haven't replaced the name, and `r.discWords` whenever `r.folded` is set. Otherwise I fold as before. `ReadStored` rebuilds words from the stored keys, so the two new columns join `TrackColumns`, the insert and the update.

Separately, `MarkUnfinished` and `Unfinished` keep a flag in `settings`. The scanner can set it with the first change and clear it once checksums and tags have all been looked for. A rescan that changed nothing then skips that pass, and an interrupted one leaves the work for the next. The scanner's side still needs wiring and a look.

Tests should pin down several things. Exact search by artist, title and both still returns every version of a song after rename and tag changes. Song ids agree for tracks with equal keys. `FingerprintJobs` picks the same twins as the old query, including the unreadable (negative checksum) and zip cases. The vocabulary holds no `_` terms. The unfinished flag round-trips.